The task-selection window labels its cancel button by looking up text number 299. Other windows are moving from bare numbers to named text constants, so this one should follow. The button should still show the localised "Cancel" text. Readers should be able to see which text a lookup means without checking a numbered table.

In TfrmSelectWin's constructor, btnCancel is built from state.text(299). The "ОК" button is a hard-coded string literal, but Cancel goes through the localised text table by raw index. Nothing in the code says that 299 means "Cancel", and a typo would quietly show the wrong caption. TfrmCreateTaskWin::setCaptions is already switching its t(n) calls to kov::txt names from shell/texts.h, so I'll do the same here. I'll include that header and pass kov::txt::Cancel instead of 299. I'm not adding a local constant in this file, so the naming stays in one shared place.

The main risk is that kov::txt::Cancel does not equal 299. I need to check that in texts.h, because a mismatch would change the button text with no error. I'm leaving the "ОК" literal alone. A test should pin down that btnCancel's text equals state.text(299) for the loaded language, so the rename cannot change what users see.